Two test sources each carry their own copy of the helpers that split a file's bytes into lines (keeping each line's end) and join them back. The copies differ only in loop style. I want one shared definition, so a fix or behaviour change to line splitting reaches both tests at once and they can't drift apart.

Each test file defines SplitLines and Join as plain non-inline functions. SplitLines walks the bytes, cuts after every '\n' so the newline stays on its line, and pushes any trailing text that has no newline. Join concatenates the pieces, so joining the split gives the original bytes back. One copy uses continue and the other an if block, but they behave the same. Both files probably already include this shared header, since it holds ForEachNumber. Moving the pair here, just above ForEachNumber, lets them use it without a new header.

Since these are header definitions, they must be inline or linking both test files will report duplicate symbols. I also need to delete both local copies. Otherwise each file gets a redefinition error, because the signatures match exactly. This header probably needs <vector> and <string> available, either included directly or already pulled in through its existing includes. That still needs a look.

A test should pin down the round trip: Join(SplitLines(x)) equals x for an empty input, text with no newline, text ending in '\n', and consecutive newlines, where each empty line comes back as "\n".